File names and folder paths that contain non-ASCII characters break showpack, both in manifest entries and on the command line. The text is UTF-8, but it is read as the platform's narrow encoding, so files are not found. Such names must resolve to the right files on every platform.

In ExpandPath the manifest entry value is built into a path with fs::path(c.Entry.Value) and then joined to c.Folder. Constructing fs::path from a std::string interprets the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a manifest entry such as an accented picture name becomes a path to a file that does not exist. The manifest text is UTF-8, so the conversion has to say so explicitly. The same mistake happens wherever command-line strings become paths: the folder in RunNew, the player file in RunFrame, and the -o, --player, --setup, --installer and manifest arguments in the build options.

A separate path-from-UTF-8 helper in its own header is better than fixing each call site with its own conversion. I probably want a function named PathFromUtf8 that every caller uses. Each place still needs its own edit, though. The later filename().string() and the wildcard check on parent_path().string() convert back to narrow text, and I still need to check that they work with non-ASCII names. A test should expand a manifest entry with non-ASCII characters, both a plain name and a wildcard pattern, and confirm the real file is found.